When a display client disconnects, its sent and dropped record counts vanish from the delivery snapshot. A client that stalled and lost records leaves no trace once it is gone. Drops from departed clients should stay visible in the snapshot, all kept together in a single combined entry.

Today DeliverySnapshot walks listed_ under listed_lock_ and reports one ConsumerDelivery per connected client, built from SentRecords and DroppedRecords. Retire erases the client's entry from listed_ when its disconnect is logged. That erase happens after its last records were counted, so the final counts are right, but they are thrown away with the entry. A stalled client that gets dropped therefore takes its drop count with it, and the snapshot looks clean. I would rather not keep retired entries in listed_: clients come and go, so the list would grow without bound. Instead, Retire adds the connection's counts, under the same lock and just before the erase, into one optional running total named by a public constant. The snapshot appends that total only once some client has gone, so snapshots taken before any disconnect stay as they were. The header comment needs updating to match.

The existing stalled-versus-healthy test has to change. After the stalled client is retired, the snapshot now holds two entries, and the stalled client's name must no longer be found in it. The new combined entry has to exist, be of kind DisplayClient, and carry exactly the sent and dropped counts the stalled client ended with.